Several benchmarks and tests each call stat by hand to read a file's inode and modification time, so they can tell whether a save replaced the file. The copies differ in shape: some keep seconds and nanoseconds apart, some fold them into one number, some keep only the inode. We want one shared way to read a file's stamp, so every check compares the same thing.

In the benchmark file, fileStamps walks every file under a root. For each one it calls ::stat through sys/stat.h and stores a pair of the inode and the mtime, folded into nanoseconds. A file that stat fails on is skipped. The MailStore tests have their own lambdas for the same job. loadingWritesNothing keeps a tuple of inode, seconds and nanoseconds plus a hash of the contents. startWritesMessagesOnlyForARealChange keeps the same tuple. saveAfterAChangeWritesWhatAWholeSaveWrites keeps only st_ino. I am moving all of this into one shared FileStamp with an of(path) constructor, an inode member and equality. Each caller then stores or compares a FileStamp, and the raw stat calls and the sys/stat.h includes go away.

One detail changes here. fileStamps used to skip a file whose stat failed, and now every path the iterator returns gets inserted. That needs FileStamp::of to return a value that is stable and can be compared even when stat fails. Tests should show two things: a rewrite changes the stamp, and a load that writes nothing keeps every stamp equal.